The wide byte compare used by both patch writers only ever runs as 64-bit words or SSE2, picked when the program is built. On processors that have AVX2, the comparison of large equal or changed stretches leaves speed unused. The wide compare should use AVX2 when the running processor has it and fall back otherwise. The test should still check every form against the same byte pairs.

Today the compare header builds SameWideWords and DifferenceMaskWords everywhere, plus SSE2 versions where __SSE2__ is set. The plain SameWide and DifferenceMask resolve to one of these at compile time. The test calls the word functions and the unsuffixed ones directly, comparing each difference mask to a bit per nonzero byte of the change, and each Same result to the mask being zero. I want AVX2 too. It can only be chosen at run time, and checking the processor every 64 positions would cost more than it gains. So I am turning each form into a struct with static Same and DifferenceMask: WordCompare, a baseline SSE2 form, and an AVX2 form. The scanning code (ScanAt, NextDifferent, NextEqual) becomes templates over that struct, and the choice is made once per stretch from a flag set when the comparison starts.

In the test, a small template ExpectFinds runs both checks for one form. I call it for WordCompare and BaselineCompare always. I call it for Avx2Compare only when HasAvx2() says the processor can run it, because otherwise the test would fault on older machines. The changes stay the same: all zero, all 0xFF, and random bytes. That pins every bit position for each form the processor runs.